Writing large CSV exports is slower than it should be. Every cell is built in its own temporary string, sometimes copied a second time when the formula guard adds an apostrophe, and then appended to the line, which itself grows without any reservation. The quoting check also scans each value several times. Row building for big tables should be cheaper, while every byte of output stays exactly as it is now. That covers quoting, doubled quotes, clean mode, the apostrophe guard, separators of any length and the rule for long digit strings.

Today `TCsvFormat::Line` calls `PrepareCSVValue` once per cell and appends the string it returns. `PrepareCSVValue` first runs `Guarded`, which copies the whole value into a scratch string with a leading apostrophe whenever the guard is on and `LooksLikeFormula` matches. It then either builds a cleaned copy, returns a plain copy, or builds a quoted copy. Deciding whether to quote takes a `find_first_of` over CR, LF and the quote character, then a separate `find` for the separator, then possibly `AllDigits`. So a guarded, quoted cell is copied twice before it reaches the line, and the line itself reallocates as it grows.

The cost comes from producing a string per cell at all. I want one routine that appends straight into a caller's buffer, called here `AppendCSVValue`. `Line` can pass its own line string, and `PrepareCSVValue` becomes a thin wrapper that reserves a little space and calls it. I prefer this to keeping `Guarded` and only trimming copies. The apostrophe changes whether a field needs quotes only when the separator contains one: it is not CR, LF or a quote, and a guarded value starts with a formula character, so it can never be all digits. That means, for separators without an apostrophe, the quoting decision can be made on the raw value, and the apostrophe written directly after the opening quote, or at the start when there are no quotes. The scratch copy goes away. Clean mode still builds a small string, because `ReplaceAll` works in place, but the apostrophe is added to that same string instead of to a separate copy.

For the quoting check I want a single loop over the characters. When the separator is one character it joins the same comparison as CR, LF and the quote. When it is not one character, the loop compares against '\r' again, which is harmless, and a separate `find` runs only if the separator is longer than one. An empty separator then matches nothing, just as the old `!sep.empty()` check ensured. The rule of more than 11 characters, all digits, stays as the last step. In `Line` I want to reserve roughly the sum of the cell sizes plus, for each cell, the separator length and a few bytes for quotes and an apostrophe. That is an estimate; if it is short, appending simply grows the string.

The edge cases to keep the same are these. A guarded value that also needs quotes must come out as an opening quote, then the apostrophe, then the value with inner quotes doubled. In clean mode with a "." separator, dots become spaces, and the apostrophe is added before the replacements run. Number columns still switch the guard off. Values that start with tab or CR are guarded, and those that start with CR are also quoted in quoted mode because of the CR.

A test should show that the output is byte-identical for a matrix of inputs. It should cover plain text, embedded quotes, CR and LF, the separator inside the value, a multi-character and an empty separator, digit strings of exactly 11 and 12 characters, formula-like values with the guard on and off, and clean mode with "," and "." separators. It should also check that `Line` gives the same result as joining `PrepareCSVValue` outputs with the separator.